The SQL dataset can read rows, but nothing yet lets it write edits back to the database. Users need three settings. The first names the key fields that identify a record. The second names the table that updates go to, for queries that join several tables. The third attaches their own update statements to be used instead of generated ones. When these are left empty, sensible defaults should apply: the service finds the key fields itself, and the statement's first table is used.

TCustomDADataSet holds a connection, the SQL, params and macros, and it tracks rows affected. It has no notion of which table or key fields an edit targets, and no way to attach user update statements. I am adding a service, a SQL generator and an updater that work out keys, the updating table and the data fields. They need the dataset's private state, so I make TDADataSetService, TDASQLGenerator and TDADataSetUpdater friends rather than widening the public interface. KeyFields and UpdatingTable become plain public strings, since the service only reads them when it prepares field info. When UpdatingTable is empty and the record set has tables, InitUpdatingTable takes index 0. When the record set has tables, a name that matches no table or alias raises "Wrong UpdatingTable value".

The update object needs real ownership handling, so it gets a setter instead of a bare field. Setting it detaches the old object if that object points at this dataset. It also takes the new object away from any other dataset that holds it, then calls FreeNotification so that Notification can clear updateObject_ on opRemove. A forward declaration of TCustomDAUpdateSQL keeps the header light. Tests should cover three things: reassigning one update object between two datasets, freeing the object while it is attached, and an unknown UpdatingTable raising the error.